The member input dialog's header still declares its types in the global namespace and refers to the lattice force type unqualified. The rest of the program is being sorted into per-area namespaces, and the lattice force type is expected to live under common. This header should follow: its dialog and helpers belong with the other main-window code, and it should compile against the namespaced shared types.

Today the header declares MemberInput, MemberInputDialog and the free maskedText helper at global scope. The dialog's showMember and latticeForce use LatticeForce without a qualifier. The main window now forward-declares MemberInputDialog inside namespace app and reaches shared types through common::, such as StepContext and LatticeForce. So the unqualified LatticeForce in this header probably no longer resolves, and the dialog has to move into app to match that forward declaration. Otherwise MainWindow would refer to a different, incomplete app::MemberInputDialog.

I'll open namespace app after the Qt forward declarations and close it after maskedText. The Qt classes stay global so they still name the real Qt types. I'll qualify LatticeForce as common::LatticeForce in both signatures. The source file needs the same wrapping, and HelpEngine there becomes tools::HelpEngine. The test is that everything builds and the dialog still links to MainWindow. Other users of MemberInput or maskedText outside app still need checking.